When a large body streams through a URL connection, the network thread spends noticeable time on page faults. Each delivered piece of body data gets freshly allocated memory, and every piece schedules its own drain on the run loop, even when several pieces arrive in the same round of network work. The result is extra allocation churn and many small hand-offs to the delegate's loop. Streaming downloads should reuse memory from piece to piece. Data that arrives together in one round should reach the delegate together in one hand-off. Delivery order and flow control should behave exactly as they do now.

Right now, every Data report copies the incoming bytes into a new buffer with bytes.toBytes(), queues the event, adds to queuedBytes, and calls scheduleDrainLocked() straight away. A piece can be as large as kLargestPiece, so each one is probably a fresh allocation of a few hundred kilobytes. On the network thread that means the pages get touched for the first time, and that is where the page faults come from. Scheduling a drain after every piece also means a burst of pieces can post several drains, where one would do.

For memory, I want to keep a small pool of buffers that have already been delivered. When the drain loop finishes deliver() for a Data event, I move event.data back into the core through a recycle() that takes the lock. On the producing side, takeBufferLocked() pops a spare buffer and clears it; if none is left, it reserves kBufferRoom, which is kLargestPiece plus some slack, so most pieces fit without growing the buffer. The pool holds at most kSpareBuffers entries. I also reject any buffer whose capacity has grown past twice the room, so one odd oversized piece can't pin a lot of memory. I could have pooled without any cap, but that would hoard memory when the consumer falls behind. Two buffers should be enough to keep producer and consumer alternating. One thing to watch: recycling only pays off if deliver() doesn't keep event.data around, and I need to check that the delegate path hands over a copy or a view rather than taking ownership.

For batching, I stop scheduling the drain from the data report. Instead I add a flushData(id) override that schedules it only when the transfer is still current, nothing has ended, and events are queued. That depends on the transfer side calling flushData at the end of each round of network work. The TransferListener interface and whoever drives it have to change too, or queued data would sit there until some other event kicked the drain. Events that aren't data presumably still schedule on their own.

Tests should check that a streamed body arrives intact and in order across many pieces. They should also check that data reported without a following flushData isn't delivered, while it is delivered once flushData comes. A flushData for a transfer that is stale or has already ended should do nothing. A piece that grows its buffer past twice the reserved room should still arrive correctly, and that buffer should not go back into the pool.